In headless windowed runs, when the program's message loop blocks because it cannot draw yet (an unshown or unsized window, a gesture, a menu), the script moves on at once. A frame the desktop merely held back then looks like a frame the program failed to produce. The loop should give the desktop a short chance to deliver the messages it needs first.

Right now WindowedPlatform::getMessage does a single non-blocking peek on inner. If nothing is queued it calls runIdle(), which advances the scripted input, and then blocks in inner->getMessage. The loop only reaches that point when it has nothing to do, and with a real desktop that usually means it is waiting for something like a show or size notification that is still on its way. Because runIdle fires at once, the script can check for or expect a frame before the desktop has sent what the program needs in order to draw. The result is false failures and nondeterminism.

My plan is to poll inner->peekMessage with removal for up to a fixed grace period, sleeping a few milliseconds between tries. I time it with QElapsedTimer and return as soon as a message arrives, treating WM_QUIT the same way the existing path does. After the grace period runs out, the current single peek, runIdle, and blocking getMessage stay as they are. I considered blocking inside inner->getMessage with a timeout, but that interface probably offers no timeout, so polling keeps the change contained. The cost is that every genuine idle wait now adds up to the grace period, which slows scripts that idle often. A test should check that a message arriving partway through the grace period is delivered before runIdle runs, and that with no messages at all runIdle still runs once the period ends.